A bitmap wallpaper that is cut short still decodes in part, so it shows up with black rows. Desktops that decode the wallpaper file themselves get it as-is. Truncated bitmaps should be refused, both for our own decoding and before handing a path to such desktops.

Today the header declares only IsRegularFile and ReadImageFile. ReadImageFile returns a null image when the path is not a regular file, cannot be read, or does not decode. A truncated bitmap still decodes, because the reader fills the missing rows with black, so it gets through. Desktops that take a path and decode it themselves never go through ReadImageFile. For them, IsRegularFile is the only gate, and a regular file can still be cut short.

I am adding IsWholePictureFile, which decodes nothing. For a bitmap it checks that the header is sound and that every pixel row the header implies is present in the file. Any other kind of file passes if Qt's reader recognises it. ReadImageFile should reuse the same bitmap check, so both paths reject the same files. The bitmap cases I need to get right are top-down versus bottom-up heights, row padding, and the declared pixel offset. Tests should check that a bitmap missing one row is rejected by both functions and that a complete bitmap is accepted. The desktop-specific callers that now use IsRegularFile still need a look to switch to the new check.